When the server port check fails, it only says the connection was unsuccessful. It never says why. That leaves the user guessing whether the port number is invalid, the host name does not resolve, the server refused the connection, or nothing answered before the timeout. A failed check should end with a short, translated reason after the existing outcome text, both in the window's status bar and in `dtusms check-port` output. A successful check should print the same as today. So should a check run without a chosen mode, since there was no address to look up.

Today RunServerPortTest validates the target, resolves the entered address, and calls TestTcpConnect, which returns a plain bool. Every kind of failure collapses into false: a port outside the 16-bit range, an address that did not resolve, a refused connection, a timeout, a socket that never opened, and even a user abandoning the wait through the event pump. The function can only pick between the success and failure texts. The cause is the bool itself, so the connect attempt has to report why it failed.

I'll replace TestTcpConnect with AttemptTcpConnect, which returns a ConnectOutcome: a ConnectFailure kind plus system text for the "Other" case. RunServerPortTest then keeps the failure kind on the result and turns it into a reason string. I'll keep the outcome text and the reason as separate fields instead of baking the reason into outcomeText. Callers and existing tests rely on outcomeText staying the same. A small helper, OutcomeWithReason, will join the two with a space for display. The CLI printer calls that helper, and the window's status bar probably should as well. I'll also pass the timeout through RunServerPortTest. That lets tests use a short one, and the timeout message can state the limit rounded up to whole seconds via the placeholder.

Edge cases come next. Abandonment has to stay a separate path. If the pump was abandoned during resolution, or the attempt itself reports Abandoned, I'll return early with result.abandoned set and no outcome text, as before. NoAddress needs care. With no mode chosen, the entered address is empty, and "No such host" would be misleading, so the reason is empty in that case. Port checking comes before the address check in AttemptTcpConnect, so a port of 0 with an unknown name reports the port problem. For the Other case the reason is the system's error text, which may be empty. None and Abandoned give no reason.

The test should run RunServerPortTest against a local listener, a refused port, a listener that accepts no more connections, and a fake resolver, using a 300 ms timeout. It should pin down the failure kind, the translated reason for each case, and that "Timed out after 1 s." rounds up. It should also check the empty reason on success and with no mode, and that OutcomeWithReason appends only a non-empty reason.